The session helper's transfer code hand-rolls ownership of its descriptors and directory streams. It uses ad-hoc local structs with destructors, or open-coded close calls, and it depends on a helper-private I/O header for whole writes. The project already has a shared owner type for descriptors and directory streams that holds whole-write logic too. Two parallel sets of primitives invite drift. Transfer, and the rest of the helper, should use the shared descriptor/stream owners and the shared whole-write routine, so the helper-private I/O module can go. What goes on the wire must not change.

Today the transfer code includes `session_helper/io.hpp` and wraps `helper_io::write_all(STDOUT_FILENO, data, size)` in a file-local `write_all` that returns a bool. `Sender::open_at` returns a bare int from `openat2`. `directory` opens a `DIR*` through `fdopendir(dup(dir))` and closes it with a local `Closer` struct. Each child descriptor from `openat` is closed by a local `Fd` struct, and `transfer` repeats that same `Fd` struct for the top-level descriptor. All of these are small RAII shims that `base/unique_fd.hpp` already provides as `UniqueFd` and `UniqueDir`.

The shared `write_all` there takes a descriptor and a `std::string_view` and gives 0 or an errno rather than a bool. I keep a file-local wrapper anyway, because every call site here sends raw bytes (a size, a length, a kind byte, a buffer) and maps any failure to `Failure(EPIPE, ...)`. I rename the wrapper to `send`. That stops it from colliding with, or shadowing, `lumvex::write_all` now that both live in the same namespace. Its body builds a `string_view` from the pointer and size and compares the result with 0. Call sites keep their shape, with `send` in place of `write_all`.

`open_at` should return a `UniqueFd`, so ownership begins the moment the syscall succeeds. That removes the window where a bare int could leak if something between the open and the wrapping threw. In `transfer` I hold the result as a const `UniqueFd` and take `get()` into a local `fd`, so the rest of the function reads the same. In `directory`, `UniqueDir` replaces `Closer`. I need to check what its null test means: if `fdopendir` fails, errno must still be the one from `fdopendir` when I throw, and only the destructor of an empty owner runs in between. The same goes for the child `UniqueFd`. The errno checks for ELOOP, ENXIO and ENOENT come straight after the `!fd` test, so the owner must not touch errno when it holds nothing. That is probably true of a plain close-if-valid destructor, but I'll confirm it in the header.

One edge case is the `dup` inside `fdopendir(::dup(dir))`. If `dup` fails, `fdopendir(-1)` fails with EBADF and errno is reported. If `fdopendir` itself fails after a successful `dup`, the duplicated descriptor leaks. The old code had that too, and I leave it as it is rather than widen the change.

Beyond this file, the helper's main source also includes `io.hpp`, and it has to move to `lumvex::read_all`/`write_all`. The shared header needs a `read_all` and a small `bytes_of` helper, because the helper writes structs like `Answer`. Callers that tested a bool must now test for a nonzero errno. The `prepare_program` writes of "0" to the join descriptors should return that errno directly instead of reading errno afterwards. Once nothing else uses the helper-private I/O header, it can be deleted. The build files probably need a look for it.

Tests should pin the wire format byte for byte: the leading "F" or "T", the 8-byte size before each file in a tree, the kind/length/name records, the trailing "E", and zero padding when a file shrinks while it is being read. They should also check that links, sockets and vanished entries are skipped silently, and that going over the limit reports EFBIG. A descriptor-count check before and after a directory transfer would confirm that no stream or descriptor leaks now that ownership sits in the shared types.